Cutting speech short with a silent interrupt rebuilds the silence buffer every time, allocating while the audio mainloop is locked. The silence length depends only on the sample rate. Interrupts should just write ready-made silence, keeping the locked section short.

Today `PulseVoice::interrupt(silent)` takes the mainloop lock, drains and flushes the stream, and then, when `silent` is set, refills `silence_` with `rate_ * SilenceAfterCutMs / 1000` zero samples before writing them. Its size depends only on the rate, which is fixed once `open` stores `rate_`. So I'll size and zero `silence_` in `open`, next to `rate_ = rate`. The interrupt path then just writes the existing buffer, with no allocation or fill while it holds the lock. Keeping the per-call assign would also work, but it repeats identical work on every cut, at the point where latency matters most.

Edge cases: a second `open` with another rate resizes the buffer, so it stays correct. Interrupting before any `open` would now write an empty buffer. I should check whether that path can happen, though the stream probably doesn't exist then anyway. A test should pin down that a silent interrupt still writes exactly the rate-derived number of samples.